The soak run lets the proxy pick up too many fresh downloads. Each one leaves a cache record that is never freed, so on longer runs the proxy's memory grows enough to threaten the memory check. We want fewer fresh downloads, and progress lines that show the proxy's RSS more often, so memory growth can be watched while the run is going.

Traffic sets maxFresh_ to the larger of 10 and options.requests / 200. The comment above it says every fresh download leaves a permanent cache record in the proxy, and that "a few hundred" of them stay well inside the memory check. With the /200 divisor the cap grows with run length, so long runs allow far more records than that. I'll halve the rate to options.requests / 400 and keep the floor of 10, so short runs still fetch something fresh. I'm keeping the scaling rather than switching to a fixed cap, so that fresh-download coverage still grows with the run. If this still lets memory creep on very long runs, the cap may need its own limit later.

To see memory while a run is in progress, runPhase needs the proxy's pid, so it now takes a proxyPid argument. Both call sites in main pass proxy->pid(). The progress line is printed every 10 seconds instead of 30, and it now ends with the RSS from soak::readProcessStats. Reading /proc-style stats every 10 seconds from one thread should cost little. A test should confirm the cap never drops below 10, and that it equals requests / 400 once that is larger than 10.